The readVerified tests check the size limit only with a bound far below the manifest's length, so an off-by-one in the limit (refusing data exactly at the bound, or accepting one byte over) would go unnoticed. The tests should pin the exact edge of that limit.

The readVerified_data table feeds readVerified a 22-byte manifest, "0123abcd  uvc-updater\n", together with its signed bytes and a size bound. The only size row, "longer than the bound", uses a bound of 8. That shows that grossly oversized input is refused, but it says nothing about where the cut falls. Whether the comparison is strict or inclusive, or whether one extra byte slips through, goes untested. Since the manifest verifies in that row, the size check is the only thing that decides the result.

I replace that row with two rows that sit right on the boundary. With a bound of exactly 22 the bytes must be returned, and with 21 they must be refused even though they verify. A short comment records the 22-byte length so the numbers can be read. I keep the same manifest for both rows so that only the bound changes. If readVerified currently gets the edge wrong, its comparison probably needs a look, but the test expresses only the intended behaviour.